The Twitter service test recorder logs loaded account usernames in whatever order the account replies arrive. That order can vary between runs, so tests that compare the recorded "accounts [...]" line become flaky. The logged names should come out in a stable, deterministic order.

In TwitterRecorder, finishedLoadingTwitterAccounts joins each account's username with commas in the order the list holds them, and records the result as "accounts [...]". That list probably reflects the order in which asynchronous replies came back, so the same set of accounts can give different strings, and any expectation written against that exact text will fail at random. The clean fix is to copy the usernames into a separate vector, sort it with std::sort (which needs the algorithm header), and build the joined string from that. I keep storing the original list unchanged in accounts, so tests that inspect the raw delegate data still see arrival order. Sorting the list itself or relying on the service to order replies would change behavior outside the test log.

Edge cases are mild. An empty list still yields "accounts []". Duplicate usernames stay next to each other after sorting. The sort is a plain lexicographic string comparison. Existing test expectations that list names in some other order probably need to be rewritten in sorted order. A test should check that the recorded line is identical no matter which order the replies arrive in.